The CSV export treats band-based tables as something only timetable reports have. A cross-table report lays its table out in detail bands the same way, so its CSV should be read from those bands too. Today it can only come from the sheets. The flag and its comments should describe the general case, not timetables alone.

Right now `Informe` carries a `horarios` flag. `ExportarCsv(informe, paginas)` checks it and, when it is set, builds the records with `TablaDeHorarios` from the bands. When it is not set, it falls back to the page-based export. `ConstruirInformeHorario` is the only place I know of that sets it. Nothing in that reading of the bands is specific to timetables: a detail band that holds a table is one table, or one row, or its part on one column page. The cross table fits that model. Setting a flag named `horarios` for it would be misleading, though, and adding a second flag would just duplicate the same branch.

So I am renaming the field to `tablaEnBandas` and the reader to `TablaDeBandas`, and rewriting the comment to name both the timetables and the cross table. The export branch and the timetable builder get the new names. Any remaining uses of the old names need a search, and the cross-table builder probably needs to set the flag. Existing timetable CSV output should stay byte-identical, and a test should pin that down. A second test should check that a cross table split across column pages comes out as one joined table in the CSV.